The test sources do not follow one consistent layout. Includes are in no particular order; for example, TestMain.h sits after the proposal headers instead of in sorted position. Long QTest::newRow data rows, QCOMPARE calls and string constants are wrapped by hand in different ways from file to file. Every file should match the project's automatic formatting, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In this reader test file, the includes place TestMain.h last, after the proposal headers, even though it sorts earlier. Line breaks were chosen by hand. The first unopenableFile_data row puts two data columns on one line. The QCOMPARE in unopenableFile wraps the chained .arg(path, reason) under the QStringLiteral. The example path in theExampleLoads is built from three adjacent literals aligned inside the macro call. The other test files have the same kind of drift, so I will run the formatter over all of them instead of fixing spots by hand. Hand edits would soon drift again, and the formatter's own include sorting and wrapping become the single rule.

The edits have to be purely cosmetic. Adjacent string literals are concatenated at compile time. So re-breaking OFERTIX_FIXTURES_DIR "/../../examples/" followed by the file name still yields the same path. In the writer tests, splitting the "too large" message into two literals still gives the same message. The error-message template in unopenableFile and the column values in the data rows are unchanged. Moving TestMain.h up assumes it does not rely on anything declared by the proposal headers. That is probably true, but it still needs a look, because a hidden include-order dependency would only show up as a compile error.

No new test is needed. The existing suites should compile and pass with identical results, every data-driven row keeping its name and values. Running the formatter a second time should then produce no changes across the test sources.